The maintenance page is split into separate backup, look and password panels, and each panel has its own context type. Connecting the page's controls and reloading backups therefore means passing sub-panels around. The wanted outcome is one maintenance page, with one context that every maintenance action takes, so that wiring and start-up deal with a single page.

At present the backup handlers loadBackupList, backUpNow, chooseBackupFolder and restoreChosenBackup each take a BackupContext. They reach the controls through context.page, for example 列表框备份 and 标签上次备份, and the settings through context.programDir and context.dialogs. The main window builds that context from m_maintenance->backup. The look and password handlers do the same with their own panels. Because the page is broken into sub-panels, it cannot be wired in one place. I want a single connectMaintenancePage that hooks every button to its handler through slotOf(context, handle). That only works if every handler takes the same MaintenanceContext.

In this file the change is just the parameter type of the four backup handlers. The bodies stay as they are, which assumes MaintenanceContext also offers page, programDir and dialogs, and that MaintenancePage itself owns 列表框备份, 标签上次备份 and the window. That still needs checking against the merged page header. The callers also change: the backupsChanged reload and start-up now build the context from the whole page. A test should check that the backupsChanged reload fills the list the same way, that backUpNow still reports the folder, and that restoreChosenBackup still uses the selected row.